The disk project host still reads and probes the real disk directly when it opens a project, resolves file name case, looks for a unit's form file, and loads or reloads an editor buffer. That makes it impossible to test the host against an in-memory or otherwise controlled file system. Every disk access the host makes while opening a project, finding forms and reading or reloading buffers should go through the file system the host was given. Reload and lookup behaviour must stay as it is today.

Today the host's file access is spread across a few places in this file. `TDiskProjectHost::Open` calls `ResolveCase` on the project path and then `ReadDproj` or `ReadDpr`. The local `ResolveProjectPath` calls `ResolveCase` for the main source and for each unit. The `DiskUnit` constructor runs `FindForm`, which calls `FindFormFile`. `DiskEditor::Buffer` and `Reload` call `ReadFileBytes`. Each of these goes straight to the real disk. Now that the helpers take a `TFileSystem&`, I want every one of these calls to pass the host's file system, `*fs_`.

The helpers declare `TFileSystem::Real()` as a default argument. Any call I miss will still compile and will quietly use the real disk. A test would then see a mix of fake and real files, and the failure would be confusing rather than obvious. So I have to check every call site in this file on purpose instead of trusting the compiler. The ones that matter are `Open`, `ResolveProjectPath`, the `DiskUnit` construction in `Open`, `EditorBuffer`, and `ReloadFile`, which covers both the editor reload and the follow-up `FindForm`.

I could store a file system reference inside `DiskEditor` and `DiskUnit` and let them use it on their own. I pass it per call instead. The helper header describes the file system as borrowed for the duration of a call, and editors and units live inside a session that outlives any single call. Keeping no reference means an object can never end up pointing at a file system that has gone away. The `DiskUnit` constructor therefore takes `fs` only so it can run the first `FindForm`, and does not keep it. Later calls to `FindForm` and `Reload` receive the file system from the host method that triggers them. The extra parameter on `Buffer`, `Reload` and `FindForm` is a small price for that.

Some things stay as they are. `AbsolutePath` reads the process's current folder, which is process state rather than a file access, so it takes no file system. A path with a Windows drive is returned by `ResolveProjectPath` as written and never reaches the file system. `Reload` keeps the old buffer when the read fails. That only holds if `ReadFileBytes` still throws `EFOpenError` on a failed read through the file system, which the new helper does, so the catch still works. `Buffer` still reads lazily on first use, now through the given file system. `FindForm` still drops the form when none is found and replaces it only when the name changes.

Outside this file, the `ReadDproj` and `ReadDpr` signatures gain the parameter, `ReadFileBytes` routes through `fs.ReadFile`, and DPR text decoding moves to `ReadTextFile`. Whoever constructs the host needs to supply the file system behind `fs_`, and that construction probably still needs a look.

A test should open a project from a fake file system in which the `.dpr`/`.dproj` and the unit names differ in case from what the project file says. It should check that units resolve to the entries actually present and that a `.dfm` beside a unit is found. It should check that `EditorBuffer` returns the fake contents. After the fake file changes, `ReloadFile` should pick up the new contents and notice a form that appeared or disappeared. When a reload read fails, it should return false and the previous buffer should stay. Ideally the test runs somewhere the same paths do not exist on the real disk, so any call that still defaults to `Real()` shows up as a failure.